Reading a streamed chat answer spends too long on each server-sent event. Every `data:` line goes through the quick reader of the event JSON, and that reader walks string content one byte at a time, checking every multibyte character as it goes. Long content deltas, especially Vietnamese or emoji text, pay for this on every chunk. The per-event cost should drop noticeably. Every event must still produce exactly the same text, finish reason, error and "grew" result as the full JSON parser. Events the quick reader cannot handle must still be left to the parser untouched.

Today `QuickEvent::read_string` moves through a JSON string one byte at a time. It stops at a quote or backslash and rejects raw control characters. Plain ASCII bytes step by one. For any byte at or above 0x80 it calls `multibyte_length` to check that character and skip it, and a zero length means decline. So UTF-8 checking and string scanning are done together, byte by byte, and that is where the time goes for long `content` values. The surroundings add small costs of their own. Key names are built as a `string_view` and compared. `StreamAnswer::accept` compares against `kDoneMark` through `operator==`. The decoder checks the `data:` prefix with `compare`.

I want to split the two jobs. At the top of `read`, I validate the whole remaining event once with `valid_utf8` and decline if it fails. This costs nothing in agreement: raw bytes above ASCII are only legal inside strings, so the parser rejects an invalid sequence wherever it sits, and declining leaves that verdict to the parser. Once the event is known to be valid UTF-8, a quote, a backslash or a control byte can never be a continuation byte. Every run between two such stops is therefore whole characters and can be appended as is. That lets the string scan look only for those three kinds of byte. I do it eight bytes at a time: load a word with `memcpy`, and use the usual zero-byte trick on the word XORed with `'"'` and with `'\\'`, plus a below-0x20 test. The first marked byte is found with `__builtin_ctzll`, and the byte loop handles it exactly as before. Any other byte, ASCII or not, now just advances by one.

The exactness needs care. Borrows in the subtraction can set high bits above the first real stop, but never below it. So only the lowest mark is trustworthy, and that is the only one I use. Bytes at or above 0x80 have a clear bit in `~word`, so they are never marked. A false mark above the real one only costs a trip through the byte loop, never a wrong answer. A tail shorter than eight bytes falls through to the byte loop, and reaching `end_` without a closing quote still declines.

Because the up-front check now runs on every event, `valid_utf8` matters more. Most events are short, so I lower the AVX2 cut-off from 64 bytes to 16, leaving only tiny inputs to `valid_utf8_bytewise`. I also considered keeping per-character validation and only adding the word skip for pure-ASCII runs. That would still leave non-Latin text on the slow path, which is exactly the text I care about. For the small leftovers, I compare key names with a size check and `memcmp`, compare the done mark by size and `memcmp` over its six bytes, and check `data:` in the decoder byte by byte. None of these should change results.

Escapes are untouched. `read_escape` still writes decoded text itself and restarts the run after it, so surrogate handling and `\u0000` behave as before. The `error` key still declines, as does anything else the parser must see first.

Tests should hold the quick reading to the parser. Whenever the quick path takes an event, its text, finish reason and grew flag must equal what `accept_parsed` produces from the same starting answer. Whenever it declines, the answer must be unchanged. A table should cover multibyte content longer than eight bytes, each escape kind, surrogate pairs in and out of order, a raw tab, a cut `\xC3`, an encoded surrogate, repeated and escaped keys, and `null` values. A randomized pass with quotes, backslashes and control bytes at every offset within a word would catch mistakes in the mask.